Choosing Print on a text that is empty or holds only blanks (spaces, tabs, line breaks) refuses to print. It shows the warning "Il n'y a rien à imprimer : le texte est vide." and never opens the print dialog. This also happens for a results file that contains only line breaks. Print should behave the same whatever the text holds: an empty or blank text goes through the normal print path like any other. Whether to print a blank sheet should be the user's choice, not something the editor decides for them.

Right now `TexteEnCours::Imprimer` first tests whether `document->toPlainText().trimmed()` is empty. If it is, it calls `plate.Avertir` with the "rien à imprimer" message and returns before the title is built and before `ImprimerDepuisFenetre` is reached. Its comment says the reason is that a blank-only text would come out as a blank sheet reported as printed. That is exactly the behaviour I now want: print is an explicit request, so it should run.

I could keep the warning and print anyway, or ask for confirmation first. Both add an extra step to a path that otherwise has no special case, and the print dialog already lets the user cancel. So I drop the guard and its comment and leave the rest of `Imprimer` as it is. The title still falls back to "Editeur de texte" when `NomFichierTexte` is empty. All three former edge cases (a new untitled text, whitespace typed into it, a shown results file holding only CRLF pairs) now reach `ImprimerDepuisFenetre` the same way a non-empty text does.

The unit test `texteVideRienAImprimer` and its `_data` rows asserted the old refusal. They checked for no impressions, the exact warning text, and no PDF written. They contradict the new behaviour, so they go, along with their slot declarations in the test class. A replacement test worth considering would pin down the opposite on the same rows: no warning is raised and printing is attempted. I should also check whether anything else relies on that warning string.